Exported spreadsheet formulas can still carry the engine's own error texts where the spreadsheet expects its error values, and they can leave an argument slot empty. The export check should reject any such formula, so that broken output cannot pass for valid cells.

For every cell, check_export currently tests only that the content stays within kMaxCellText + 1 and that a repeated export gives the same cells. It never looks inside a formula. Meanwhile the embedding now writes #REF!, #N/A and #VALUE! in place of a failed subexpression. I want the check to hold the converter to that. So for content that starts with '=', I fail whenever an empty argument appears: "()", "(,", ",)" or ",,". I also fail on any REF!, VALUE! or ERROR! that has no '#' directly before it. MANY! always fails, because the spreadsheet has no #MANY! and the converter writes #N/A for it. A whole-cell failure is still the bare error text without '='. It skips these checks, which is fine.

The check rests on the assumption that no node address in these inputs contains these texts, and the comment records that. The search goes through every occurrence, not only the first. An error at position 0 cannot happen after '=', but I guard content[at - 1] anyway. Inputs that need a look are empty children references and "max()". Before the fix they would probably produce "()" or a bare VALUE!.